Cell reading behaves differently depending on how large the board appears in the source photo. Every cell is judged only on the rectified, fixed-size image, so ink thresholds tuned for one photo resolution misjudge strokes in small or heavily upscaled boards: faint or blurred digits get missed or noise gets read as marks. Cell ink detection should account for the board's actual on-photo scale so readings are consistent across image sizes.

Right now ReadPicture finds the board, rectifies it with Rectify so that every cell is kCellSide pixels square, and hands the result to CellReading. CellReading cuts out each cell box and calls ReadInk with the cell image, a black level from the 1% percentile, and the number of diagonals through the cell. ReadInk never learns how many source pixels a cell actually covered. A cell that was 15 pixels wide in the photo and got stretched to kCellSide looks blurry and thin-stroked in a way that a crisply photographed cell does not, and fixed thresholds cannot tell the difference.

The detection result `found` probably already carries `cellPixels`, the measured cell size in the original image, so I pass it from ReadPicture into CellReading and on to ReadInk as an extra argument. I prefer this to estimating scale inside ReadInk from the rectified cell, since by then the information is gone. ReadInk's signature and its thresholding have to change to use this value, and any other callers of ReadInk or CellReading need updating. I also need to check that `cellPixels` is never zero or negative. Tests should read the same board rendered at small and large sizes and expect identical digits and the same marked/unmarked decisions.